When the restorer's Loaded() moves the store to the location the save setting dictates, a following read or write must use the file Loaded chose, not the name set before. Otherwise settings land in, or come from, the wrong INI file.

In the StoreLocation test, SetFileName takes a stale path and Loaded() then moves FileName() to Dir/Tools/App.INI for SLocalDir or Dir/config/App.INI for SWinDir. The test checks only the name and the geometry section. Nothing proves the backend that actually opens uses that name. The store opens lazily through EnsureOpen(), which returns FStoreOpen || OpenStore(). Each read and write probably repeats that open-and-dispatch step, so one path could skip the relocation or reuse a stale open. I want every access to go through one read helper and one write helper that call EnsureOpen first. The read returns the default when the store cannot open, gives the default on INI failures and passes registry failures on. The write is skipped when the store is read-only or cannot open.

The test will write a value after Loaded for the two file-backed cases. It then reads that value back with a fresh TIniFile opened on the expected path. I also point the stale stored name into Dir, not "/elsewhere", so a misdirected write stays inside the test directory. Registry cases are skipped because they have no file to check.